The test-support generator that builds old-format files has grown more verbose than it needs to be. It has a named constant, a record-size lookup and a block-append helper that are each used in only one place, a free-table branch that duplicates the master-record append, and a long run of separate header writes. Along with the other fixture cleanups, I want this builder made compact and easier to read. The old files it produces must stay byte-for-byte the same, because the tests that read them depend on that exact layout. Invalid specs must still be rejected.

BuildOld walks the spec's tables and, for each one, builds a 10-byte master record. A free table sets byte 0 to 0x01, appends the record and skips ahead. Any other table goes through OldRecordSize, which checks that its class exists and has a nonzero record size. It also checks the block count. Then it pushes one data block per entry through AddBlock, using mismatchClass for the block at mismatchBlock. If the table is indexed, it adds one more block that lists the data block numbers, and that block becomes the top. Finally the record gets its kind byte, its class and its top block. After the loop, the master block goes into slot 0. The positions are laid out from kOldHeader, which is 262, rounded up to the unit. The header words are then written one Put16 call at a time, followed by the class table and the block table.

Nothing in this is wrong. It is just spread out. kOldHeader, OldRecordSize and AddBlock each have a single caller. The free branch repeats the master append that every other path also does. The header writes are nine near-identical lines. I want BuildOld to read as one short pass. I don't want a reader to have to jump to helpers that exist only to be called once.

My plan is to turn AddBlock into a local lambda that captures blocks. It pushes the block and returns its index as a uint16_t, just as before. The record-size check moves inline, keeping its exact message. I invert the free test so that the non-free work sits inside one block. Then a single expression sets rec[0]: 0x01 for free, 0x00 for indexed, 0x02 otherwise. One master append serves every table. The header becomes a loop over offset/value pairs: 6, 10, 14, 44, 50, 58, 72, 74 and 130. The values are the same ones written today, and byte 12, the rid counters and the master block word stay separate.

I'm choosing this over a table-driven description of the whole layout or a shared encoding helper. Those would be more machinery, not less. The native generator is also losing its Encoding struct and its hooks, so adding new abstractions here would go against the grain. In the pair loop, every value has to stay a uint16_t. Units already returns one, and blockCount and the class count are cast, so narrowing inside the initializer list has to be checked for each entry.

The main edge cases are ordering and errors. For indexed tables, the index block must still be added after the data blocks, and still placed first in tableBlocks, ahead of the data numbers. Tests probably rely on those block numbers. The class check must still run before the block-count check. The two block-count messages merge into one "bad block count". I should look for any test that matches the old message text. A free table must still leave an empty entry in tableBlocks and a record of zeros apart from byte 0. Units still throws when a position overflows 16 bits at the given shift.

The tests that read these files are the real guard. A useful test builds a few specs covering a free table, a single-block table, an indexed table and a mismatched block. It should check that the bytes, blockPos, tableBlocks, classTablePos and blockTablePos all match what the current code produces. Spec errors should still throw invalid_argument: an unknown class, a record size of zero, no blocks, and several blocks on a non-indexed table. OldDefaultClasses only has its assignments merged onto one line, so its output is unchanged.